Importing old Paradox register files is fragile. A damaged .DB file can crash or hang the whole program, or its noise is quietly taken as data. Examples are a wrong field type byte, a truncated file, an encryption or unknown version byte, or a looping block chain. I want every such file refused with a clear Polish reason that names the file, and the live registers left untouched. Values no register could hold should also be refused, such as IDs below 1, huge or non-numeric amounts, and impossible dates. A file whose last block is merely cut short but still holds every record should still import.

Today ConvertParadoxTable reads the table through pxlib and ParadoxTable in the program's own process. It then copies each record into a new SQLite file, using the kTables column list, which gives each column a type and a blank form. pxlib trusts the header far too much. A field declared as a date, long, currency or number but given a 50-byte length, a chain of data blocks that points back on itself, or a file cut mid-header can make it crash, loop forever or hand back garbage. A crash or hang inside the program's process takes the user's session with it. Anything that comes back as values goes straight into the register.

Hardening every path inside pxlib is tempting, but I can never be sure I have found them all. So I am moving the reading into a separate reader that the program starts as its own process and waits on with a time limit. The limit is 30 seconds plus 1 second per megabyte, which is long enough for the largest register on a slow disk. The table definitions, blank binding and SQLite writing move with it, and ConvertParadoxTable launches it and interprets how it ended. Each outcome gets its own reason text:
- A timeout becomes "odczyt nie skończył się w ciągu … s".
- A crash becomes "odczyt przerwała awaria".
- A non-zero exit becomes "odczyt zakończył się błędem N".
- A clean exit with no output file becomes the existing "Nie można zapisać tabeli".
- A reader that cannot be started gives "nie można uruchomić programu".

Tests need to point at a fake reader script with a short limit. The test class resets that in cleanup so no other test inherits it.

The process boundary alone does not stop noise that reads cleanly, so the reader also checks the structure before trusting anything. It checks field type against length, whether the file is long enough for its header, the encryption byte, known versions and whether a data header matches the version. It also checks that the record count in the header matches what the blocks hold, and that the block chain does not loop. Then each column gets a check kind. Key columns must be whole numbers of at least 1 and not 19 digits long, and not blank. Amounts must be finite and within 10^13. Dates must be a YYYYMMDD code, so not negative and not more than eight digits. Rejection messages name the record and the field, for example "rekord 2: pole NALEZNOSC nie jest liczbą".

One subtle case is NaN. Paradox flips the sign on stored numbers, so only a NaN with its sign bit set survives that flipping as a NaN. The test has to write -nan to actually exercise the check.

The truncation rule needs care. A file whose last block is cut off after its final counted record is really complete, and refusing it would reject genuine files. My test for this builds 43185 two-column records of 24 bytes each. That makes 85 per 2 KB block, with 5 in the last block. It drops the final kilobyte and expects all 43185 rows, with the last one intact. It then cuts the file to the block header plus four records and expects "plik jest niekompletny", since one record short of the header's count is too few.

For the refused cases I prefer damaging a good fixture file over hand-building broken ones. That means overwriting single header bytes, truncating at chosen lengths, and filling everything from 0x800 on with seeded random bytes. The damage stays small, realistic and repeatable. The bad values come from tables I write myself. The reader cases use one-line shell scripts: sleep, kill -SEGV, exit 1, echo, and a path that does not exist. For every row, the existing assertions must still hold: the live rejestr.DB is byte-identical and only the two original files remain in db.